The FTP client can upload files but cannot download them. It needs to open a remote file for reading over RETR, in binary or ASCII mode, with the same one-open-file-per-connection rule that uploads follow. The fault-injecting test server has to support this too. It must serve a payload for RETR, script a failing completion reply, and report whether the client ended an aborted upload's data connection in an orderly way or with a reset. Without that, abort and error behaviour cannot be tested.

Right now the test server's script has a `listing` that only LIST and MLSD send, and the reply after their data is hard-coded to "226 Done". RETR isn't handled by the transfer path at all. For the new reader, the server has to send `listing` as RETR's body too. I'm making the final reply configurable as `sendFinal` rather than adding a separate RETR field, so a test can return a 4xx/5xx and check that read() reports failure instead of returning 0.

The interface comment says destroying an unfinished reader or file aborts with a reset, so a test needs to tell a reset apart from an orderly close. `stallDataAfter` doesn't fit: it keeps reading until the stall and then replies while the connection stays open. So I'm adding `pauseDataAfter`. When it triggers, the server stops reading, sets `paused_` so the test knows when to destroy the client object, and polls for POLLRDHUP without reading further. It records "reset" on POLLERR or ECONNRESET, and "end" otherwise, in `endings_` keyed by name, exposed through `uploadEnding`. `paused_` is atomic because the test thread reads it while the server thread writes it. `endings_` stays under `mutex_`, like `uploads_`. A test should pin down "reset" for a destroyed unfinished upload.